Trace record files keep only the device code that decoding touched. Code that decoding took from the loaded program image is lost, so reopening a file without that image does not decode the same way. A file's binary trace section also carries no sign that it is binary, so a reader cannot tell raw bytes from a text dump. Code lines should also carry program-image code, saying which bytes of each 32-byte block lie inside the image. Readers that do not know this should still load such files, and binary trace sections should be recognisable.

Today `mfio_write_code_in_trace` walks `get_next_code_in_trace` and writes one "C@" line with nine hex numbers per used 32-byte block. `mfio_read_code_in_trace` hands every well-formed line to `set_code_in_trace`, so all code in a file counts as device code. Code that decoding read from an ELF image is never recorded. Reloading the file without that ELF gives different decoding wherever the image was the only source. `mfio_write_trace_data` writes the TDR or MTSC marker and then, for binary output, the raw bytes. Nothing in the file says the bytes are binary, and binary trace may happen to look like a text dump.

For image code I keep the existing line shape and append a tag and an 8-digit mask: `MFIO_CODE_IMAGE_TAG` ("ELF") and the mask, where bit i means byte i lies inside the image. I could add a separate section, but an older reader would then fail on an unknown marker. A trailing tag lets the reader's nine-item scan succeed, and the header notes that a reader unaware of the mask takes the block as device code. That fallback decides the write order. I merge the two ascending streams, and at equal addresses I write the image block first. An old reader that stores every line as device code then lets the later device line overwrite it, and the device's bytes win, which matches the model's rule that device memory beats the image.

On the reading side, `scanCodeLine` gains a `rest` pointer, and `scanImageMask` decides what follows the nine numbers. It returns 1 when the line is image code. It returns 0, meaning device code, when nothing follows, when other text follows, or when the tag is glued to the last word without a blank. It returns -1 when the tag is present but the mask is missing, is not hex, or has more than 8 digits. -1 becomes `MFIO_TXT_CODE_SECTION`, the same error a block address off the 32-byte grid already gives. The tag must also be followed by a blank, so a longer word starting with "ELF" does not count.

For binary trace, the writer puts a line of its own ahead of the marker. `mfio_trace_marked_binary` then checks exactly the bytes in front of the current position: a newline, the line, a newline, an empty line, and the marker of the given section. It seeks back, compares, and seeks to the old position again. It reports false when the position is too close to the start, so a file beginning directly with the line is not recognised. That is deliberate, because the writer always emits the leading newline. A text dump never gets the line.

Other places must change to match. The device model needs `get_next_image_code_in_trace`, which yields the mask, and `set_image_code_in_trace`. Judging from the tests, storing image code probably creates a ".mcds" code source ("Symbols and code from .mcds file"). The header's format description and the code-section and trace-section comments need updating, and the tag constant and `MFIO_BINARY_TRACE_LINE` need declaring there.

Tests should pin down the cases for image lines. A whole-block mask makes code valid to the block's end. A partial mask stops code behind the last masked byte. Other trailing text and a glued tag give device code. A bare tag and a 9-digit mask give the code-section error. For the binary marker: it matches exactly as written. It fails for the wrong section, for a missing line, for a missing empty line, for only the line's end, and at the very start of the stream.